When the central server that call records go to is unreachable, those record writes fail and are lost there. Every failed connect or statement also puts another error box in front of the agent. Writes should wait and reach the server in order once it is back. The agent should be told of an outage once, and be able to see how many records are still waiting.

Today `openSqlServer` shows the connection-failed box and calls `WriteErrorLog` on every failure. Statement failures such as `GetNowDate` do the same, so one outage produces a stream of boxes. `AddToSQL` and `setCustomerNumbers` execute straight on the Main slot, and a failure just returns false. To fix this I keep an away flag per server: `m_branchAway` for the Directory slot and `m_mainAway` otherwise, reached through `away(Slot)`. `openSqlServer` takes a pointer to that flag and clears it on success. A new `report` helper routes errors: while the server is away it only appends to the log file, otherwise it uses the visible `WriteErrorLog` path. The box itself shows only on the first failure.

Retrying inside `execute` would block calls and lose writes if the program dies. Instead, a `CentralJournal`, exposed through `journal()`, holds the writes in order. `SQLDBConnect` delivers whatever is waiting before anything newer is sent. The journal takes `*this`, so it is declared last among the members. Delivery must be repeatable: replaying after a death before entries were forgotten should change nothing. The title also needs to show the waiting count. The tests should pin down two things. An outage spanning a call's start and upload ends with four waiting writes, and delivering twice gives the same row. A failed main connect followed by two `GetNowDate` calls leaves exactly two texts, with the rest in the file.